Reading geometry from a stream currently accepts any float, including NaN and infinity. A corrupted or hostile file can then load a circle or line segment holding non-finite values. Readers should reject such values, mark the stream as failed, and leave the object unchanged.

Today ReadFloats reads the requested count of floats into a local buffer and copies them into the caller's span. It checks only that the reads succeed, not what the values are, so a NaN radius or an infinite endpoint passes straight into Circle2D::Read and LineSegment2D::Read. From there it spreads into every classification and normalisation. I could add an isfinite check inside ReadFloats, but that would change the contract for every caller, and some may legitimately store non-finite data. Instead I'm adding a sibling, ReadFiniteFloats. It reads into its own buffer of kMaxStreamFloats, checks every value with std::isfinite, and only then copies into the caller's span.

On a non-finite value it calls file.MarkFailed() so the stream reports the error, and it returns false. The caller's values stay as they were, so Circle2D::Read and LineSegment2D::Read leave the object unchanged. Both switch to the new reader. Tests should confirm that a NaN or infinite field leaves the object untouched and marks the file failed, and that finite input still loads.